The language ids 2052, 1033, 1041 and 1042 are typed as bare numbers or as local constants across many files, including the Youdao example's own Chinese constant. Each file should use one shared set of named ids, so a wrong id cannot creep into a single file.

In this file, the Youdao example keeps its own `constexpr int32_t kChinese = 2052` next to the `kLanguages` table. `BuildUrl` uses it to pick the foreign side of the pair: when `SourceLang` is Chinese it takes `TargetCode`, otherwise `SourceCode`. Other files do the same thing with their own copies. The common header has `kChinese`/`kEnglish`/`kJapanese`, the CLI has two locals, and Jukuu and HJdict write out sums like 2052 + 1041. I am moving everything onto the shared `common/LangIds.h` names, so here I include that header, delete the local constant, and compare against `kLangChinese`.

I am leaving the numeric literals in `kLanguages` as they are, because that table pairs ids with codes and names. Renaming the constant does not change behaviour: `kLangChinese` should still be 2052. That needs a check in the header. A test should confirm the URL still carries the target code when the source is Chinese, and the source code otherwise.